When a movie is pure sound, or its sound runs far ahead of its pictures, the first Run stalls for the whole preroll limit (half a second with the game frozen) waiting for a picture that cannot arrive. Starting such a movie should start its clock right away, and its sound should then play through to the end.

On its first call, Run holds mutex_ and waits on cv_ for up to kPrerollMs. The wait ends only when done_ is set or frames_ has something in it. A movie of sound alone never puts anything in frames_, so the wait lasts the full limit. A movie whose sound is far ahead of its pictures behaves the same way. Its decoder fills the sound queue and then blocks until sound is played, but playback waits on movie_clock_, which is only started after the wait ends. The two sides wait on each other until the timeout. The simplest fix is to let a full sound queue end the wait too, through SoundQueueFull(). Checking has_video would only cover the pure-sound case, not the case where sound lies ahead. This assumes the decoder notifies cv_ when the queue fills; I still need to confirm that.

The test should open a frames-zero, five-second sound movie through headless audio and check that has_audio is true and has_video is false. It should measure that Run returns well under the limit, and then pump audio until EndOfStream to show playback still finishes.